Parts of the codebase have drifted out of a single consistent style. Some lines run far past the width we otherwise keep to. Short if/else chains are crammed onto one line in places, and in others each branch is broken out. Long calls, including those that pass a multi-line lambda, sit on lines too wide to read comfortably in review. Include orders are not always sorted. I want the registry-emulation code and its neighbours brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this file, `Escape` maps backslash, tab, newline and carriage return to their escaped forms. It does this in an if/else-if chain where each condition and its action share a line. `Parse` builds each `Entry` in one long `push_back` call that unescapes the name and data around the type character. `RegistryKey::Set` and `RegistryKey::DeleteValue` both hand `RewriteFile` a lambda of the form `[&](const std::string& current) -> std::optional<std::string>`. They open that lambda on the same line as the call, so the line is very wide and the body is indented relative to a statement start that no longer lines up with anything. None of this is wrong, but it reads unevenly next to code that is wrapped sensibly.

The cause is that formatting has been done by hand and not consistently. I would rather apply one mechanical style across the project, probably wrapping at around 100 columns, than fix individual lines. A formatter gives the same answer every time and can be rerun. Hand-wrapping would leave the next contributor guessing again. The cost is that it chooses some layouts I might not pick myself. The Escape chain ends up with every branch on its own line. `Set`'s lambda gets aligned under the opening parenthesis of `RewriteFile`, while `DeleteValue` breaks right after the call's opening parenthesis and indents the arguments. I accept those as the price of consistency.

The main thing to guard is that nothing changes semantically. In `Escape`, the else-if chain must still test backslash first and fall through to `push_back(c)` only when no escape applies. Splitting the dangling `else` onto its own line is harmless as long as no braces get introduced or moved. The lambda bodies in `Set` and `DeleteValue` need to stay token-for-token identical. That covers the early `std::nullopt` return when nothing is found, and the `found` capture that `DeleteValue` reads after `RewriteFile` returns. Short guards such as `if (!replaced) entries.push_back(...)` and the `continue` guard in `Parse` already fit, so they stay on one line.

The same pass touches other files. The directory helper's `SearchFile` signature and its `fnmatch` condition get wrapped. The toolbox test fixture's constructor initialiser list goes one member per line. The Windows platform tests wrap their `RewriteFile` calls and `CreateFileW` arguments. The code-page conversion source gets `<algorithm>` sorted before `<cstdio>`. Reordering that include is the only change there that is not pure whitespace. Since the three headers are standard, the order should not matter.

No new test is warranted, since behaviour is meant to be unchanged. The existing suites, especially the registry round-trip behaviour and the `RewriteFile` tests, should still pass without modification. That is the real check that the reflow did not disturb anything. It would also be worth confirming that running the formatter again on these files produces no further changes, so the style holds.